The rate-download and rate-loading code names its free functions in PascalCase. Member calls such as table.layout() and prompts.message() use lower camel case, so a reader cannot tell from a name what kind of thing it is. The functions that build the processing-phase messages, append missing rates and load an answer held in memory should follow lower camel case too. Their behaviour and message texts must stay exactly as they are.

This is a pure rename. The helpers here build the "not rate data" and "skipped records" messages, append the dates the table lacks, and parse and store an answer from memory. None of their logic changes. The Russian message texts, the transaction handling around the append, and the default argument AskedDays asked = {} on the declaration all stay as they are. I could keep the old names as forwarding aliases, but every caller is inside the project. Aliases would only prolong the mixed style, so I rename the declarations and definitions together and fix the call sites. That includes LoadDownloadedRates, which forwards to the in-memory loader, and processRateResponse in the download code, which calls it when no file could be saved. The neighbouring parse and record-coverage calls move to lower camel case in the same pass. OutsideRecordsMessage, RefusedAnswerMessage and LoadDownloadedRates keep their names for now and probably need a later pass.

The risk is a stale reference somewhere else in the project: tests, other callers, or overload sets such as the two connectionFailedMessage variants, which have to move together. A search for each old name should come back empty. Nothing new needs a test. The existing tests should build against the new names and still produce identical messages and counts of added, skipped and outside records.